The full-list memcpy benchmark carries its own copy loop, buffers and byte accounting inline. That copy baseline should live in one shared place, so every benchmark that compares against a plain full-list copy measures the same thing.

Right now BM_MemcpyFullList allocates two vectors of kListBytes, fills one with 1s and one with 0s, and memcpys between them each iteration. It guards against elimination with DoNotOptimize and ClobberMemory and reports bytes processed as iterations times kListBytes. That is the reference cost of touching the whole combination list. If other benchmarks need the same baseline, each would repeat this loop, and the copies could drift apart, for example by dropping ClobberMemory or the bytes count.

I'll move the body into tombaro::bench::copyFullListBytes(state) and have BM_MemcpyFullList call it. The registration with millisecond units stays as it is. The helper has to keep the same buffer sizes, the same optimisation barriers and the same SetBytesProcessed value, so throughput numbers stay comparable with earlier runs. kListBytes probably has to be visible where the helper lives, or the helper works it out itself. A check should pin down that the reported bytes equal iterations times kListBytes.